The rich-text edit has no printing side. Setting EditWidth to rewPrinterSize never has any effect, because the control behaves as if no printer exists, so lines always break at the window's edge. There are no PrintMargins, PrintPageSize, PrintJobName or EditorOptions properties. The popup menu's edit-window, paragraph and tab items do nothing. Exact line spacing in multiples (rule 5) comes out far too tight. Users need the text to wrap at the printed page's width when a printer is installed, the page settings to be stored with the control, and those menu items to work.

Today `PrinterSizeEditing` compares `editWidth_` against a hard-coded zero printer count, so it is always false. `EditRect` therefore only knows the window-size layout: right at the client width minus 2, plus the gutter, grid, data-inspector and frame adjustments. `UpdateEditRect` turns that rectangle into document margins. Now that the platform layer has a `Printer()` with a printer list and metrics, I can ask it directly whether any printer is installed. That call is no longer a trivial constant expression, so I am dropping `noexcept` from `PrinterSizeEditing` in both the declaration and the definition.

Under printer-size editing the rectangle is derived from the printer. The page width in inches is `physicalSize.X / pixelsPerInchX`. From that I subtract the left and right print margins, converted from centimetres when `units_` is `muCentimeters`. I scale the result by the screen's pixels per inch and offset it by the gutter: left `gutterWidth_ + 10`, right the text width plus `gutterWidth_ + 4`. The bottom is `pageSize.Y` scaled the same way. Both divisions are guarded against zero pixels per inch, and the bottom falls back to `Height()` in that case.

Setting margins alone will not stop the text from wrapping at the window's edge. So in this mode `UpdateEditRect` sets only the left and top margins and hands the right edge to `SetWrapWidth`. In window mode it resets the wrap width to 0 before applying the old four margins, so switching back really does restore window wrapping.

The control also needs somewhere to keep its page settings. The constructor will create a `TgkPrintMargins` object and default the job name to the application's title. `SetPrintPageSize` always stores the code, but only pushes the paper size to the printer and re-lays out when printer-size editing is in force. That keeps an idle setting from touching the printer. The data-aware subclass publishes these settings alongside `EditorOptions`, whose names come from `RichEditOptionInfo`. `PrintWithWordProcessor` has no word processor to hand off to, so it reports the intl `RichEditMSWordNotFound` message and returns false rather than pretending to print.

In the popup menu, `rpoPopupEdit`, `rpoPopupParagraph` and `rpoPopupTabs` now get handlers. They call `Execute`, `ParagraphDialog` and `TabDialog` respectively. The default branch is left only for embedded objects and spelling. Separately, rule 5 of `ParagraphChange` passes the user's value straight through as a multiple. The value counts twentieths of a line, with 20 meaning single spacing. Case 2 uses 480 for double spacing, which implies 240 is single in the multiple unit. So the value has to be multiplied by 12.

For tests, the existing edit-rectangle test expects window-size behaviour even with `rewPrinterSize`. The Qt layer probably exposes a PDF printer that would now count as installed. That test therefore needs a backend scope reporting no printers, with empty names, default -1 and empty metrics, so that the no-printer fallback stays pinned. A further test with a fake backend that supplies known metrics should check the printer-size rectangle against the margin arithmetic, in both inch and centimetre units. It should also check that lines wrap at the page width regardless of the window's width. Line-spacing rule 5 with a value of 20 should yield single spacing.